The VHDL equations are written by separate code for the sorva process and, probably, for the main design. The two copies can drift apart, so the same equation may come out differently depending on where it lands. I want one writer used by both, with the sorva output unchanged to the character, because generated files are compared against reference text, including the output-evaluation comment.

Right now `Bddexpression::put_vhdl_sorva` does its own work. It returns early when `equation_ecrivable` fails. Otherwise it prints the node network with `Print_node_for_eval_VHDL`. For a variable listed in `outputs` it then writes the "final output evaluation of … in process" comment. For any other variable it assigns the variable's own element from the root node's element. `Bddexpressionwood::Put_vhdl_sorva` loops over `ordre`, calls this for each equation and adds a line end. The main design probably has a near copy of the same logic that differs only in the assignment target, and that duplication is what I want gone.

I'll write one free function that takes a `sorva` flag, plus a companion that loops over the order. I prefer a flag to two thin wrappers because the early return, the network printing and the output comment are all shared. Only the assignment target and the plain-variable shortcut differ. In the main design, a plain variable that is not an output is assigned straight from the signal of the variable it equals, found with `Bdd_is_var`, and no network is printed for it. Every other non-output goes through the network and takes the node's element. In sorva mode that shortcut must not apply, so sorva output stays as it is.

Both member functions become one-line calls, and the header needs the declarations. The main-design caller still needs a look so I can switch it over. Tests should regenerate the sorva and main-design files and compare them character for character, with cases for an output, a plain-variable alias and a non-writable equation.